Delay lines are carved out of the shared delay memory back to back, so line i begins exactly i times the line length from the base. When the line length is a large power of two, such as 65536 floats with eight stereo Delay rows, all sixteen lines are written at the same offset every sample. Those writes then land in the same cache sets and evict one another. I want the line starts staggered so these writes stop colliding. Each line must still fit wholly inside the delay memory, no two lines may overlap, and reset must clear everything that was allocated.

Today the split places consecutive delay lines in row-then-channel order at base, base + len, base + 2·len, and so on. lineOf refuses any line whose start lies more than kDelayMemorySize − lineLength floats past the base. With eight stereo Delay rows the preset's maxDelaySamples is 65536, so there are sixteen lines of 65536 floats. Their starts differ by an exact power of two. Every sample, each line's write lands at the same index relative to its own start, so sixteen addresses a power of two apart are touched at once. They share cache set bits and conflict.

I want a small pad between lines: line i starts kDelayLinePad floats after the end of line i−1. Sixteen floats, one typical cache line, is enough to shift each start into a different set. I can't shrink the line length to make room, because the line length is what the preset's delay time relies on. So the allocation has to grow. I'll define kDelayMemoryAlloc as kDelayMemorySize plus kNumRows·kNumChannels·kDelayLinePad, and allocate that many floats. The length stays a power of two, so the delay mask indexing inside each line does not change.

Several places have to agree with the new size. lineOf's upper bound compares against kDelayMemoryAlloc instead of kDelayMemorySize. The reset path in renderBlock clears sizeof(float)·kDelayMemoryAlloc bytes, so the padding and the tail are zeroed too. The allocation site and the comment on delayMemory need to say kDelayMemoryAlloc. The splitting code that assigns delayLines still needs a look so that it adds i·kDelayLinePad to each start. Since the per-block row plan now caches lineOf for each channel and hands the line to delayStep and pitchTrackStep, the bound check is worth getting exactly right.

On edge cases, the boundary check should accept a line ending exactly at the end of the allocation and refuse one that is a single float further. The existing test for rows switched on after the split expects the line after three full lines, so its expected pointer gains three pads. Lines that were refused before, such as rows beyond the memory, should still be refused. The padding only adds up to kNumRows·kNumChannels·16 floats in total, so any row that didn't fit before still won't fit.

The tests should pin several things. The existing routing expectations need updating to base + k·len + k·pad. A new case with eight stereo Delay rows should assert len is 65536 and that each line equals base + i·(len + pad). It should also check that no line overlaps the previous one's end and that the last line ends within kDelayMemoryAlloc, then render a block to show it runs. Finally, writing delayLines[7][1] directly should show that lineOf returns null at kDelayMemoryAlloc − len + 1 and non-null at kDelayMemoryAlloc − len.